The delivered document pages cover the invoice and the two cash orders, but there is probably no printable act of work done and no payment order. A firm that bills for services or pays a supplier has to make these papers elsewhere. Wanted: both forms filled through their pages from the journal and the firm's data. The act should name both sides, list the services and give the total in figures and words. The payment order should carry both accounts, with the sum in figures and words and the tax-payment fields. Each should print on one page and save its values back to the document.

The document page tests already follow one pattern. A test adds a document to the books with a number, a date and a counterparty, and shows its page until a marker element has text. It then fills the form fields, reads the printed text and the PDF page count, and takes the result back into the document to check the stored parameters. The invoice test is the nearest example: VAT, bank details and the total in words. Two new forms, an act of work done and a payment order, should be pinned down in the same way, so I am adding one test for each.

For the act I fill the buyer's INN, the basis contract and the agent's name, and add two service lines whose quantities and prices make a total of 12 000,00. I empty the VAT rate and fire its change event, because that is the case that prints "Без налога (НДС)" and stores an empty "Ставка НДС". The printed text must hold the act number and the date written out as "30 ноября 2026 г.". It must also hold the firm's name, INN, account and BIK taken from the data set, the buyer's line with the INN joined on, the count of services with the sum, the sum in words, both signature blocks and the director's name. After TakeBack I check _Sum, _AbcSum1 and the first line stored as tab-separated fields. That format is the page's contract with the document, so it is worth fixing.

The payment order has its own conventions. A sum entered as "6250,5" must show as "6250-50", with a dash before the kopecks, and the words must read "Шесть тысяч двести пятьдесят рублей 50 копеек". The stored _Sum still uses the ordinary "6 250,50" form. The KBK field must stay empty for a payment to a supplier. Then, on the same page, I set the status, KBK and OKTMO and check that the printed fields follow, so one test covers both the supplier case and the budget case. "Очерёдность" is never filled, so its stored "5" checks the default. The form code 0401060, "электронно", the payer's and payee's banks with BIK, the payer's correspondent account, and the fixed captions all belong in the printed text. I pass false as the second argument to PrintedText for this page. I still need to check what that flag changes in the helper before relying on it.

Both tests end by asserting that the prompt collected no messages. That catches any alert or error the page raises while it loads or saves.

If the delivered catalogue now lists these pages, some older tests will break. They assumed the catalogue starts empty and built their own entries. The main frame's dynamic-menu test and its second-edition test should therefore clear the catalogue with RemoveAll before adding to it, or their menus would pick up the delivered entries. The page-lists window test edits the lists from empty. It needs its own program directory: a copy of the build's delivered files, minus htmlist, plus an htmlist written as four zero bytes, which I take to be an empty catalogue. That needs the settings header for the list of delivered files and fstream for writing the file.

The edge cases the tests should hold: a rate left empty gives no tax rather than a zero rate. A sum with a single decimal digit is padded to two kopecks. The budget fields stay empty until they are filled in. Each form stays on one PDF page even with two lines or a long purpose of payment. The stored parameters keep the formats that other reports probably read.